A writer that keeps running in an archive directory currently makes appends wait while a checkpoint is published. We want checkpoints published in the background while appends continue, without breaking the other uses of the archive service that run alongside them.

Today ArchiveService forwards publish_wait() and publish_if_due() to its engine, and the caller is expected to drive publishing from the same thread that appends. So a publish that is due runs inline, and any append issued meanwhile waits for it. For a long-running writer in an archive directory, that stall shows up as append latency. finish() already publishes every record appended at the end of a run, even one that failed, and stays as it is.

I want an opt-in mode, publish_beside_appends(), in which the engine hands publishing to a thread of its own. Once that thread exists, the tree state it reads can be touched concurrently by anything other than appends. So I am also exposing lock_tree(), which returns a std::unique_lock on the engine's mutex; that needs <mutex> in this header. I am choosing an explicit lock that callers hold over locking internally in every service method. That keeps appends free of the lock and puts the rule in one comment: every use other than appending must hold lock_tree().

Both calls only forward to the engine, so the real work, the thread, the mutex and shutdown in finish_run, still has to be written there. I also need to check that finish_run joins the publishing thread before its final publish.

Tests should show three things. First, an append proceeds while a publish is in flight. Second, reads taken under lock_tree() see a consistent tree. Third, finish() still publishes every appended record after switching modes.